Screenshots are currently written as bare file names, so they land in whatever the process's working directory happens to be. That location is unpredictable for users. Screenshots should go into the project's designated screenshot folder, with the existing collision-numbering still working there.

Right now KrScreenshotName formats a "vornhelm-%Y%m%d-%H%M%S" stamp from local time and appends ".png". If a file by that name already exists, it tries "-2", "-3" and so on until Exists reports nothing there. The catch is that the name is relative. Both the write and the Exists probe resolve against the current working directory, so where screenshots end up depends on how the program was launched. The folder helpers in host/folders.h already know where screenshots belong, so I'll route every candidate through KrScreenshotPath.

The existence check has to be done on the full path. If I checked only the bare name, the numbering could clash with files in the real folder or get skipped when it shouldn't. That's why the loop builds the full path for each candidate and probes that. The return value changes from a name to a path, so callers need checking: any that prepend a directory themselves would double it. I'm not sure KrScreenshotPath creates the folder, so that needs a look. A test should confirm that the returned path sits under the screenshot folder and that an existing file makes it move on to the "-2" suffix.